Running a job from the FINISH page (for example Rename Files on the Work List) needs two fixes. While the job is still going, including while its closing "All changes completed!" message box is up, the Back, Next and Exit buttons and the pages and panels the job works on should be disabled, so nothing else can start and nothing can change under it. When the job ends they should come back, with Next ready for another FINISH. The log window should also follow the newest lines as they arrive, unless the user has scrolled back to read earlier ones.

ButtonNextClick in the main form calls m_wizard.WizardStep(step) and then applyState(). It does nothing around that call. When the step runs the job on the Finish page, the job runs inside that call and ends in a modal message box. Anything reachable during that box can still be used. TFormLog::addLine puts each line at the end of the document but never moves the scroll bar, so a long run leaves the view on old lines.

My plan is to hold the form while the job runs. When the page is WizardPage::Finish and step > 0, holdForJob(true) disables Back, Next, Exit, the page stack and the games and images panels. After WizardStep returns, holdForJob(false) enables them again and sets m_nextTakesFocus, so Next gets focus once the window is redrawn. I am choosing to disable the controls rather than add a "job running" flag checked in every handler. Disabling covers the buttons, the page switching and the panels in one place, and it is also what a user sees. Because WizardStep only returns after the closing box is dismissed, the controls stay disabled for that whole time. For the log, addLine first checks whether the bar is at its maximum. Only if it was does it jump to the new maximum after inserting. A user who has scrolled back stays where they are.

Other parts need to change too. The job needs the log window. connectSubsystems now gets the wait window, the log and the icons together, and a JobContext carries the log. The engine tests need a recording log window.

The UI test goes to Rename Files and copies a file into roms and one into snap. It starts a 5 ms timer. While a QMessageBox is the active modal widget, the timer records whether Back, Next and Exit are enabled. The test then presses Next. It checks that all three were disabled during the box and checks the box text. It checks that roms/puckman.zip.krm exists, that the log is visible and scrolled to its maximum, and that the maximum is above zero, so the scroll check means something. Finally it checks that Next is enabled again before Exit. It also saves screenshots of the log and the page after the job.